The ADIF importer reads a log from start to end on one thread. Large logs would import faster if several readers could each take a part of the same file, but two things stop that today. A reader started partway through the file cannot line itself up with the lines that a reader from the start would see. And the ADIF reader cannot say where in the file a tag lies. Readers that start inside the file need to see the same tags at the same file offsets as one reader from the start, with line feeds, CR LF, very long lines, NUL and Ctrl-Z all handled the same way.

Right now `ByteReader` offers only `Read` and `Failed`. There is no way to learn the size of the data or to open it again at another place. `ImportTextSource` takes only the reader and keeps `begin_`/`end_` inside its page-aligned buffer, so it has no idea where in the file its text begins. `AdifReader` tracks `position_` inside the current text and nothing beyond it. A parallel import needs three things: a second reader over the same bytes at a chosen offset, a text source that knows the file offset of what it hands out, and a way for a source that starts in the middle of a line to throw away the partial line.

That way is to skip past the next line feed. `ImportTextSource` cuts lines at line feeds and also at the `maxChars` limit. A reader started at an arbitrary byte cannot rebuild those limit cuts for the line it lands in. After a line feed, though, both readers cut the same way, so the inside reader drops everything up to and including the first `\n`. The source gets a starting offset and advances it by what each read consumes. It records the offset where the last text began, and `AdifReader` adds `position_` to that. I prefer this to having the reader guess its place by scanning for `<`, because a `<` inside a value would fool that.

Several edge cases need care. The long test lines, forty pairs of tags of varying length, are well past `kLineChars`, so a reader started inside one of them has to read past the chunk boundaries before its first line feed. CR LF must behave like LF, because only the `\n` counts, and a tag split across lines such as `<E\r\nOR>` still ends at its `>`. A NUL cuts the text that a read gives, and whatever follows it in that read is lost. The offsets of later reads must still be correct, so the text's offset is taken at the start of the read and the whole consumed length is still added. Ctrl-Z ends the file. A start at the very end of the data finds no line feed, so the skip returns false and no tags follow.

Other pieces follow from this. `MemoryReader` needs a start position and `OpenAt`. `QFileReader` can reopen its path for a file on disk but not for a pipe. The importer that does the splitting, and a benchmark that compares one thread with every core, come along with it.

In the test I take plain inputs made only of tags, so every `>` ends the tag of the `<` before it. The test checks that a reader from the start reports exactly every `>` offset. Then it starts a reader at every offset from 0 to the data's size. It checks that the skip succeeds exactly when a line feed follows, and that the tags it reports are exactly those whose `<` lies after that line feed, at the same offsets. Separate cases fix the expected offsets around NUL and Ctrl-Z, with both LF and CR LF line ends.